Applying a delta decodes whatever bytes the caller sends, with no limit on how much memory the decoded rows, fields and texts may take. One call, or a master/detail pair, can make the server allocate without bound. Decoding should stay within a per-call memory budget. An oversized delta should be refused with an error that names the parameter and says which budget it exceeded, and the refusal should be logged.

Today deltaFromVariant checks that the value is a byte array and then calls DataPacket::fromBytes on it. fromBytes checks every length and count, but it puts no ceiling on the total memory a well-formed packet grows into. ApplyDelta and ApplyMasterDetail decode their deltas this way, so a huge but valid packet is decoded in full. I'll give deltaFromVariant a DecodeBudget by reference and pass it to the new fromBytes overload. That overload charges each field, row, state and text before it is allocated. The caller owns the budget, and ApplyMasterDetail shares one budget between master and detail, so the limit covers the whole call rather than each packet. The budget is declared before the packets so it outlives them.

When decoding throws DataPacketError, I'll catch it only long enough to log the parameter name, the byte size and the message through qCWarning and WriteOperLog, then rethrow it unchanged. Null and wrong-type inputs keep their std::invalid_argument messages, and so does a packet that has no row states. Every caller has to pass a budget now, including the tests. The tests should pin down that a normal delta round-trips within a default budget, that garbage bytes still throw DataPacketError, and probably that an over-budget packet throws and its message says which budget it exceeded.